When a design command runs several searches across a pool of workers, every worker tries to split every grid. Grids of a later search come only after work that part 0 alone runs, such as the first search's front, window check and explanation. Sharing those grids is therefore unsound. Only the first search's grids should be split among the parts. Part 0 should examine any later grid whole, and the other parts should simply stop there, so the final result stays exactly the same as a single-worker run.

Today `SlicedShare::examine` numbers every step it sees and treats each one the same way. If it has been given the slices for that step, it merges them. Otherwise it scans its own `partOf` range and throws `Stopped` with that slice, unless `parts_` is 1. That is correct for the first search, which every worker reaches with nothing run before. A later search's grid follows output that only part 0 produces, so the other parts cannot honestly be there. I need to decide which step numbers are "shared". Step 0 always is. Step 1 is shared only when it is the first search's other rows, which begin where its promising rows end. So I record step 0's `rows` and compare step 1's `offset` to that value. When there are no promising rows, both are 0, and that matches too.

For a step that is not shared, part 0 scans the whole range and returns the result directly. Any other part throws `Stopped` with an empty slice, and the header comment and the web worker's docs then read "" as "nothing more to do". A given entry is used only for shared steps. A test should run two searches on several parts and check several things: the result matches the unshared run, no part other than 0 reports progress on a later step, and part 0 runs once per shared grid plus once more.